The upload's special function codes and key codes are magic numbers scattered through the upload code. One constant is even named after the function that uses it (466) rather than the key code it holds (0xE8). Matrix-position lookup lives in the window code, not beside the key tables it reads. The table header should name these values and offer that lookup, so the upload can be read and tested apart from the window.

The key-table header now declares kKeyCodeMacro (0xCD) and kKeyCode466 (0xE8). The second name describes the function that gets the code, not the code, which muddles the two number spaces. The upload that builds the key matrix also treats certain functions apart from the device key code table: 512 to 65535 are macros of their own, 465 takes its key code from MacroData's third byte, 466 gets 0xE8, 467 gets 0, and 481, 483 and 484 get the macro code. Those functions are probably written as bare literals. FindKeyIndex is declared in the window header and defined in the key-events file, with a local 0xFF sentinel.

I am renaming kKeyCode466 to kKeyCodeE8 and adding named constants for each function code, the byte index, and kNoKeyIndex = 0xFF. I am also moving FindKeyIndex's declaration here and its definition into the key-table source. I could have kept these private to the upload, but the key-table header is where the key codes already live, and sharing it lets the key events use the lookup too. Every use of kKeyCode466 and of the old local kNoKey still needs updating. Tests should pin down the boundaries 512 and 65535, the three macro-coded functions, and a position with no key returning 0xFF.